Several source and test files no longer match the project's formatter settings. Examples include over-aligned trailing comments, parameter lists wrapped too early, and test statements that run past the line limit. Running the formatter yields noise in unrelated reviews. The files should be reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the EntryCopy members carry trailing comments that sit one column further right than the formatter wants. The declarations of anyEmpty and save in ManualEntry also break after suffix, although x still fits on the first line. The sibling test files show the same pattern. Some long calls overflow the column limit. Others are wrapped where the formatter would pack arguments differently. The lambda arguments to RandomLetters are the formatter's own awkward but stable layout, so I keep them as it produces them.

I considered fixing only the lines that overflow by hand. I would rather let the formatter define the result, so the next run is a no-op. That means accepting its choices, such as moving x onto the first line of the signatures. Nothing semantic may change: no identifiers, string literals, argument order or comments. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should then report no differences.